Today the text field dialog can only insert a new text box, password, hidden field or text area. It cannot open one that is already in the page. Editing an existing field should work: the dialog should start with the tag's values filled in, and writing back should produce the same start tag the dialog would write for a new field. That way users don't have to retype the whole field.

At present the text field markup header offers only the forward direction. RuleForTextFieldKind, TextFieldEvents and the tag builder turn dialog fields into markup, but nothing turns a parsed tag back into fields. I'm adding three functions to it: IsTextFieldTag, TextFieldFieldsFromTag and RewrittenTextFieldTag. This matches what the form, paragraph and font headers are getting. The header now includes the tokenizer, which lives under core rather than tagedit. Anything that includes it by the old path still needs a look.

A TEXTAREA always matches, and so does an INPUT whose TYPE is empty, text, password or hidden. For a text area, ROWS and COLS map to size and count. Its initial text is the element's content, which the caller extracts and passes in, so content defaults to empty. For an INPUT, SIZE and MAXLENGTH map to size and count, and VALUE is the text. Only all-digit sizes are kept. Only the first attribute with a value that matches an offered event after the "<nessuno>" placeholder becomes the handler. Everything else the dialog cannot show is dropped. Rewriting uses the dialog's own tag builder and takes its first start tag. Tests should pin the kind mapping, the non-numeric SIZE case, the event pick and the round trip for a text area.